qsplex can list, tree, stat and dump an image, but it has no way to search it for elements by name or type, and no way to compare two images. Users want `qsplex find` with find(1)-style one-dash tests such as -name and -type, and `qsplex diff`, which exits 2 on trouble as diff(1) does. Both should show up in `qsplex help`.

AllCommands in commands.cc returns the fixed list of command pointers, and the header says that order is the order `qsplex help` shows. The find and diff commands live in their own sources, find.cc and diff.cc, and the header declares kFindCommand and kDiffCommand. Until they are in this list they stay unreachable and invisible in help. I want them placed where they belong by theme and not tacked on at the end. find goes next to ls and tree, because it browses. diff goes after du, near stat and du, since it inspects and compares. Inserting them shifts every later entry, so I re-wrap the whole initializer and keep the columns aligned.

The header also gains NodeOf, which builds a TreeNode from an element at a path. It is probably shared by find and diff alongside LoadSubtree, so I put it near LoadSubtree. Because find spells its options with one dash, the EntriesAreWellFormed test has to work out how each option is spelled before it checks usage and details. A parsing test should pin down -name, -type=f, the refusals, and the retyped order.